The transport tests and the window-role tests carry a lot of narrative comments. Some restate what the next assertion already says, such as the empty-store note, the order-switch note, the stop-rewinds note, the tray volume-step note and the jump-reporting note. Some run for several lines before a test. This prose drifts from the code, repeats the expectations, and makes the scenarios harder to scan. The wanted outcome is to keep only short comments that add something the assertions do not show. The tests should check exactly what they check today.

The test cases in this file read like annotated walkthroughs. Inside test bodies there are one-line comments that narrate the next step. "An empty store only says so in the title" sits above the refill with empty lists. "Switching the order changes which file follows" sits above the click on Label4. "Stop rewinds, keeps the file, and the tray offers Wiedergeben again" sits before the stop sequence. "Volume in the tray's 5 % steps" sits inside the key table. "Every jump is told on…" sits before the jumps assertions. "Windows are frames named by their captions…" sits before the form1 accessibility check. Each one states in English what the EXPECT lines right below already state. The test names carry the larger claims as well. ClickableLabelsAreAccessiblePushButtonsAndNamesShowAsWritten and KeysActLikeTheControlsInTheMainWindowAndWhereTheListLeavesThem are already sentences.

Some of these comments are also hard to check from the test. The empty-store note claims behaviour about the title. The jump note claims something about the desktop's media controls. The test does not show either, so the comments can quietly go stale. That risk is the real problem, beyond the length.

I don't want to strip every comment. A few carry information the code does not: why a branch of shuffle exists, what the stakes of an accessibility test are, and the scope of the keys test. For those I compress rather than delete. The block above the shuffle tray check keeps its point that choosing the active order again falls back to list order and leaves the marks alone. I drop the detail about the label whitening, which nothing right there asserts. The accessibility test keeps one line: clickable labels are push buttons named by their tooltips, and the others stay text. The keys test keeps one line saying the keys act like the controls, in the list where it has no use for them. The trailing inline comments on individual expectations stay, such as "shuffle step 2 would be entry 1" and "says nothing of itself". They explain a specific value and are short.

An alternative would be to turn the narrative into more test names by splitting scenarios. That changes test structure and reporting, and it is beyond what is wanted here. Leaving the comments alone and fixing wording is the other option, but it does not address the scanning cost. Trimming is the smallest change that meets the goal.

The same cleanup belongs in the window-roles test file, which has the same style. There the multi-line description of openEveryWindow shrinks to one line. Its note that the quick-info popup places itself past the window manager is dropped. Two narrative lines inside the focus test also go: the one announcing a question over the main window, and the one saying a click brings the dialog back. Other test files may have similar prose and probably deserve a look, but I'll keep this pass to these two.

No behaviour changes, so there is nothing new to test. What matters is that every EXPECT, ASSERT, click and trigger stays byte-for-byte the same, so each test still pins down exactly what it did before. That includes the key table rows with their expected summaries and the jumps count of 3. The check is that the suite builds and passes unchanged, and that reading the remaining comments against the assertions below them turns up no claim the code contradicts.